The chapter scan only finds headings in one chosen style, and scripts get no view of what the heading detector would pick out in a file. Add a `chapters FILE [--json]` command to the command-line tool. It should list the detected headings of a text file, EPUB, web page or `.vlm` book, one per line with line number, offset, level and title. Also let `make --find-chapters` append those headings to a new book. That way batch builds can use the same detection the Chapters window offers, and users can see what it will find before committing.

The CLI's `make` today can append chapters only through `--scan STYLE`, optionally with `--whole-line` and `--sort`. There is no way to reach the heading detector the Chapters window is getting for its review list. I am adding a `chapters` command that reads its input the way `make` does, importing text, EPUB and web pages and opening `.vlm` files. It prints one tab-separated line per heading: line from 1, offset, level, title. `--json` gives an array of objects with level, line, number, offset and title. I am also adding a `--find-chapters` flag to `make` that appends the detected headings as chapter rows.

Order matters. The new rows go after whatever `--scan` produced and before `--sort`, so `--sort` still orders everything. A book file has to be read as it was saved rather than re-imported, so `chapters` on the built `.vlm` should print exactly what it printed for the source text. Offsets are probably counted in the stored text with two-character line breaks. In the test, "CHAPTER I" lands at 14 after "Contents" and three breaks. Titles get padded to 40 and offsets get a leading space, matching the rows `--scan` writes.

The test pins down several things. Only the two real chapter headings are reported. A sentence-opening "Chapter 7, verse 3" is not a heading to the detector, though scan style 0 does catch it. "Contents" at offset 0 also comes only from the scan. The JSON shape needs pinning down, with numbering from 1. So does the exact row order after `make --scan 0 --find-chapters`, and the round trip through the saved book. The usage text also needs the new command and flag.